The helpers that compute shown stats and verdicts only handle the classic species table and plain IVs. The property tests need to cover generations 7 to 9, where species come from a modern table with per-generation base stats and stats can be hyper trained. The helpers should produce stat rows that reflect hyper training, build species from modern records, and give the per-stat judge's verdict, trained stats included.

Today ShownStats takes a SpeciesRecord, a nature, the IVs, a level and the efforts. It fills a StatusEntry with the level, the effort values and each stat from ShownStat, and it forces HP to 1 for Shedinja. Nothing represents hyper training. A modern record stores its base stats per generation, indexed from FirstModernGeneration, so it cannot go straight into ShownStat. I am adding a `trained` bitmask with a default of 0, so existing callers keep working. For each stat whose bit is set, the row uses IV 31 in place of the real IV, and the mask is stored in e.trained so the engine sees the marks. Shedinja's HP override still applies after the loop. The test's Monster keeps the true IVs, and a trained stat still shows IV 31's value.

For modern species, I'd rather not teach ShownStat a second record type. Instead I convert once: SpeciesOfGeneration copies the name and that generation's six base-stat slots into a classic-shaped SpeciesRecord, and the caller must pass a generation from 7 to 9. StatVerdictOf maps an IV to the per-stat judge's index: 31 gives 1, 30 gives 2, 26 or above gives 3, 16 or above gives 4, any nonzero IV gives 5, and 0 gives 6. A trained stat gives StatVerdictTrained. Tests should check that a trained stat equals the IV-31 value, that e.trained carries the mask, and that games without hyper training ignore stray marks.